The RGB and RGBA byte-export routines, ToRgb8 and ToRgba8, are two nearly identical copies of the same row-by-row pixel loop. The only difference is whether an alpha byte follows each pixel. Any fix or tweak to how pixels are walked or quantized to 8 bits has to be made twice, and the two copies can drift apart without anyone noticing. I want the duplication gone, with one shared traversal. Both public functions must keep their current names, signatures and byte output exactly.

Right now ToRgb8 and ToRgba8 each reserve Width × Height × channels bytes, loop over y then x, read img.At(x, y), and push To8 of r, g and b. ToRgba8 then also pushes To8(img.Alpha(x, y)). Apart from the reserve size and that one extra push, the two bodies are the same. Duplication like this is where subtle divergence starts, for example someone changing the clamping in one place and not the other.

I'll add one helper in the anonymous namespace that takes the image and a withAlpha flag. It picks 3 or 4 channels for the reserve and conditionally appends the alpha byte, and both public functions become one-line wrappers. I considered templating on the channel count, or passing a per-pixel callback. Both are heavier than the code calls for, and the branch on a loop-invariant bool is cheap and trivially predictable. ToKeyedRgb8 has its own key-threshold and premultiply logic, so folding it into the same helper would complicate the shared path. I'm leaving it alone. The helper stays file-local, and since the public signatures don't change, callers and the header probably need no edits.

The output has to stay byte-for-byte identical. That means the same row-major order, the same RGB then A interleaving, and To8 applied to every channel. Zero-sized images should still yield an empty vector, because the loops simply don't run. A test should build a small non-square image with distinct colors and alpha values, then check exact lengths (w·h·3 and w·h·4) and exact byte sequences from both functions. It should also check that the RGB bytes inside the RGBA output match the RGB-only output.